The page's error dialog uses an interface face that only carries the characters of the engine's messages. It lacks the dialog's own heading and close-button words, so the page cannot show them the way the desktop window does. The face should cover those words too.

Today messagetexts writes one line per entry in runtime::messages::kAll, each the text of a RuntimeError as the user reads it. That output sets which characters the page's interface face carries. The dialog's heading "错误" and its button "确定" are hard-coded as literals in the host's showMessageBox, so nothing feeds them to the page's face. I am moving both words into the messages namespace as kDialogHeading and kDialogClose. The desktop box then builds its text and button from them, and messagetexts writes them first, heading then button, ahead of the messages. Putting both in one place stops the page and the window from drifting apart. Adding them to kAll would be wrong, because they are not Message entries and have no error number.

Whatever reads this output, and probably the page itself, needs a look: any consumer that assumes every line is a message must now skip the first two lines. A test should check that the first two lines equal the two constants and that the messages follow unchanged.